The `tervalo book create` command does not check its numeric arguments properly. Only a non-numeric max ply is known to be refused. A max ply outside 1 to 1000000, a negative min play, or a win/lose percentage above 100 or not a number should all be refused with exit code 2. The refusal should print the book builder's own usage line so users see which numbers are expected.

Today the command test treats a non-numeric max ply ("x") like any other malformed invocation and only checks that "usage" appears in the output. The builder tests are moving from argv-style vectors to a `BookBuildRequest` passed to `build`, with `BookBuildStats` returned separately. So the numbers probably need to be parsed and range-checked before the request is built, which puts the job on the command layer. I want two kinds of refusal that can be told apart. Structural mistakes, such as a missing max ply, a bad `--mode` value or a `--width` with no value, print "usage: tervalo book create". A number out of range prints "usage:  <binfile> create <pgn-filename> maxply [minplay] [win/lose %]". The double space in that second line is deliberate, and the test should match it exactly.

The edge cases are both ends of each range. Max ply 0 and 1000001 must fail, and a non-numeric max ply must fail. Min play -1 must fail, while 0 is allowed. Win/lose 101 must fail, and a word like "half" in that position must fail too. For each of these, the test should check exit code 2 and the exact usage text. The existing check that a missing pgn file returns 1 stays as it is.